Reading frames from an IPC connection is slow when a peer sends many small frames in a burst. Today each frame costs two separate reads of the underlying stream, one for its length prefix and one for its body. Each of those reads completes through the runtime's queue, so a burst of tiny messages turns into a long line of round trips through the scheduler. I want a burst of small frames to be picked up in far fewer stream reads. Large frames must still arrive correctly, and a stream that ends partway through a frame must still be reported as an error.

Right now `ReadHalf::read_exact` just forwards to `IpcTransportStream::read_exact`. That function runs `asio::async_read` on either the plain socket or the TLS stream until the whole buffer is filled. The frame reader probably asks for the 4 length bytes and then the body as two exact reads, so every frame means at least two awaited operations, each resumed through the runtime. With small frames, most of the cost is that overhead and not the bytes.

My plan is to split the work. The stream gets a lower-level `read_some` that does a single `async_read_some` on whichever variant is active and returns the error code together with the byte count. The exactness then moves into `ReadHalf`, which owns a 64 KiB buffer, allocated lazily, with `begin_` and `end_` cursors. `read_exact` first serves bytes already held in that buffer. Only when the buffer is empty does it refill with one `read_some`. One refill can then hold many length prefixes and bodies at once. The buffer belongs in the read half, not the stream, because only the reader consumes bytes and the halves already divide that role. Keeping the refill and cursor logic out of the variant-switching code also keeps `IpcTransportStream` simple.

Edge cases need care. If `async_read_some` ever returns zero bytes with no error, the loop would spin forever. So `read_some` maps that case to `eof` whenever the buffer is non-empty, which preserves the rule that running short is an error. If nothing is buffered and the remaining need is at least `BUFFER_SIZE`, I read straight into the caller's memory to avoid a pointless copy of large bodies. That path still loops over partial reads. The not-connected case keeps returning `asio::error::not_connected`. The comments in the header move: the "exactly buffer.size()" contract now belongs on `ReadHalf`, and `read_some` documents "at least one byte, none only with an error". Any other callers of the old stream-level `read_exact` still need a look.

Tests should cover several cases:
- Many small frames written in one go decode correctly, in order.
- A frame whose prefix or body straddles a refill boundary decodes correctly.
- A body larger than 64 KiB, including one arriving after some bytes are already buffered, decodes correctly.
- A stream closed mid-frame yields an error, not a hang or a short frame.